Parts of the codebase, this test file among them, don't match the project's formatter settings. Wrapping decisions are off for the column limit: a data row that fits on one line is split anyway, and a string array is broken in the wrong place. Running the formatter therefore produces churn, and unrelated edits pick up noisy whitespace diffs. The file should come out unchanged after a formatter run, with no change in behaviour.

In this test file, the `names` table used by `toString(PanelZone)` is wrapped by hand: six entries on the first line and four on the second. The formatter wants five entries per line with aligned padding. The "bottom-right stops at minimum" row in the resize test data is split across two lines even though it fits within the column limit, like the rows around it. Neither spot changes meaning. The table order still matches the `PanelZone` enumerators from Client through BottomRight, and the row keeps the same point, delta and expected rect.

I'll let the formatter decide the layout instead of adjusting it by hand, so the result is stable under later runs. The same pass touches other sources: one-line function bodies, the `GripZones` array, trailing-comment alignment in `Rect`, sorted includes and `using` declarations in tests, and long `newRow` chains. Sorting the `using` lines is harmless because they are only declarations. There is no new behaviour to test. The check is that the existing data-driven tests still pass, and that a second formatter run leaves every file untouched.